The form tests each carry their own copies of the test robot model, its lamp and room, and their own steps for writing an animation file and loading it into the main window. Duplicates like these drift apart: the environment test's robot is already a bare box rather than the shared robot. I want the form fixture to give every form test one way to load the standard robot and lamp, linked or not, and one way to load an animation with the messages cleared afterwards. Looking up a node's selection by name should be just as short.

Today the fixture has `Write`, which opens a QFile by hand and ignores failure. It also has `Read`, the temporary home and `Start`, and nothing that builds models or animations. The command-line tests are moving their robot, lamp, room and link builders into a shared TestModels header, and the environment test is dropping its local `Room` and `LoadRobot`. So the fixture should include that header and the RTM builder and offer `LoadRobot(bool linked)`. That call writes robot.p3d and lamp.p3d through `Robot().WriteTo` and `Lamp().WriteTo`. When `linked` is set it also writes LinkData/robot.lpv from `RobotLinks()`, and then it calls `Form->LoadModel`. I also want `LoadAnim` to build the file with `RtmBuild::Build`, load it, and clear `Dialogs.Messages`, so that a test only sees messages from what it does next. `Sel(name)` wraps `TMainForm::SelectionOf(Form->FindNodeByName(name))`. I'm routing `Write` through `WriteBytesFile`. The file browser test stops running mkpath itself, which suggests that helper creates missing folders. I'll need to check that, because LinkData/ is a subfolder.

`LoadRobot` defaults to unlinked, so the environment test's plain load keeps working. That test now uses the fuller robot, and any expected positions that depended on the old single box need a look. Tests should show that the linked robot's lamp attaches and that `LoadAnim` leaves no messages behind.